When "Save keys" fails in Preferences, for example because the engine is not running, the three cloud key fields are still emptied. Some services show an API key only once, so the user loses it. After a failed save, each typed key should be back in its field as it was typed, ready to save again. Text typed in a field during the attempt must not be overwritten.

Today saveCloudKeys reads the three inputs through keyToSend. It clears falKeyInput, elevenKeyInput and hfKeyInput and emits cloudInputsCleared, which the panel answers by clearing every QLineEdit. It then awaits setCloudKeys. When that returns false, only the "Couldn't save keys" toast appears and the keys are gone. I keep clearing the fields up front, because that gives immediate feedback and stops a second click from sending the same keys twice. I also copy the raw typed strings before clearing, not the trimmed values, so they come back exactly as typed. On failure I restore each one only if its field is still empty, since the user may have typed something new during the await. The self check must still come first, before touching state.

Restoring means the signal no longer only means "cleared". I rename it to cloudInputsChanged. The panel will sync each QLineEdit from PrefsState and call setText only when the text differs, so a field being typed in keeps its cursor. A test should stop the engine and type "fal-3" and " el-3 ". After a save, it should see the failure toast and find both values back untrimmed, with hf empty. Then it restarts the engine, saves again, and checks that the fields empty right away, the success toast appears, fal and ElevenLabs are set, and HF is not.